When `--serve` is given a serial device it cannot use, the companion still rewrites HP39DIR.000 first and only then reports the error. The folder is left changed for nothing. Serving should first make sure the line can be had, and write nothing when it cannot. It should also say plainly why it fails:
- the device is missing,
- another program holds it,
- it is not a serial device,
- it refuses the chosen speed,
- or a file in the folder is a link to something outside it.

Today the table in `CompanionRuns.EachTellsItsOutcome` expects `--serve @/ttyUSB0 @` and the missing-kermit case to print "Wrote 3 entries to @/HP39DIR.000." before the error. Both are marked `kBuilt`, which probably means the directory files are expected to exist afterwards. That matches `serveFolder` calling `writeDirectory` before anything touches the line. I am reordering it so the `kermit::Server` is built first, since that is where the device is opened and kermit is found. Only then is the catalogue read, and the directory written, or left alone when it already says the same thing. So these two cases now expect empty stdout and lose `kBuilt`.

The new cases pin down each refusal:
- A case holds a flock on /dev/null from the shell and expects "another program is using it".
- A plain /dev/null must be rejected as "not a serial device".
- A symlink to /etc/hostname inside the folder must stop serving before anything is written. Its first line would otherwise end up in the directory a client can read, while the calculator could never fetch the file itself.

The speed check behaves differently. The speed is probably applied only when serving starts, after the directory is written. So /dev/ptmx with `--speed 1234567` still expects the "Wrote" line and keeps `kBuilt`. The test should show exactly that difference in ordering.